The command benchmarks already report how long a real Radiance build took for the same command ("reference_s"), but only as a bare counter beside our own time. Nobody can see at a glance how far ahead or behind Radiance we are, or whether we meet the speed-up we want for commands such as pflip, pextrem, ra_bmp and pfilt. The summary should show the ratio to Radiance and the goal for each command.

Today `run` times the command, and when a before-build is named it pushes a "(before / now)" entry into `bench::ratios()`. That entry points at two recorded timings by name, so the ratio prints at the end. The Radiance figure only goes into `state.counters["reference_s"]` and never reaches that ratio summary. The simplest way in, without a second kind of comparison, is to treat the recorded Radiance seconds as a timing of their own. I record them with `bench::record_seconds` under a name like "<name> (Radiance, recorded)" and push a ratio against the live measurement. The ratio entry takes a goal as well, so I add a small lookup keyed on the benchmark name. It gives 4 for "pflip -c -h" and "pextrem", 6 for "ra_bmp" and "pfilt -1 -e 2", and 0 (no goal) for everything else.

Edge cases: a reference of 0 means nothing was measured. It must not produce an entry, or the ratio would be zero or meaningless, so I guard on reference > 0. The goal strings have to match the benchmark names exactly, or the goal silently drops to 0. I still need to check how `ratios()` treats a goal of 0. A test should pin down that commands with a reference get exactly one Radiance ratio and those without get none. The header comment also needs to mention the new ratio and goal.